When a comment in the notebook holds a formula that needs Maxima's TeX form, the window has no proper way to get it. Maxima belongs to the computation thread, and the GUI thread must not hang while it answers. The work should happen while the interpreter waits for a line, and Escape should still cancel it. Separately, SIGTERM or SIGHUP should end the windowed program at once, without asking, with open dialogs cancelled and a changed notebook kept in its recovery copy. A notebook named on the command line should also open at start, and documentation pages should open from the windows.

Today NotebookWindowHost parks the computation thread on lineParker while it waits for a line, and resumeInterpreter wakes it. Nothing lets the GUI thread hand that thread a job. I will hold a shared_ptr to a HandedWork under handedMutex. It carries the function and an atomic state: waiting, running, done or dropped. runOnComputationThread stores the work, wakes the parker and handles events until the state is done or dropped. In its line wait, the computation thread calls takeHandedWork(true) and runs the job. When no line will be awaited, it calls it with false and drops the job, so the GUI gets false back. I am not running Maxima on the GUI thread because Maxima belongs to the computation thread. The pointer is shared because the GUI side may give up on Escape while the other side still holds the job.

The delicate part is waking the parker. A line wait woken only for handed work must go back to waiting, not return an empty line. That is why resumeRequests counts resumeInterpreter calls from any thread. The wait ends only if a real resume also came. The state changes must be atomic, so that Escape and the start of the run cannot both win. Closing while work is handed also needs a look, probably by dropping the job.

endOnSignal sets a flag with exchange so that only the first call counts, then posts a quit message. The cpp passes endingOnSignal to endRecoveryCopy, and the flag's declaration still needs a check. openNotebookAtStart and openDocumentation just forward. Tests should pin down these points. Handed work runs exactly once, on the computation thread. Escape before the start returns false and never runs it. Handed work alone does not end a line wait, but a resume that comes during it does. A second endOnSignal does nothing.